The command-line test file does not build. `CloseAndWait` runs straight into the `HexOf` helper, and the recurse-digest test runs straight into the odd-names test that follows it. Each should end where it is meant to, so the file compiles and every test in it registers and runs.

`CloseAndWait` posts `WM_CLOSE`, waits on the process and closes its handle, but it has no closing brace. The definition of `HexOf` therefore lands inside its body. The test `DigestsWithRecurseListAFoldersFilesInNameOrderAndWithoutItFail` has the same problem: it ends on its last `EXPECT_TRUE` about `flat.err` with no closing brace. So the next `TEST`, `OddNamesAndWildcardMatchesDigestTheirOwnFilesWithBothAlgorithms`, opens inside it. C++ allows neither a function definition nor a `TEST` expansion inside another function, so the whole translation unit fails to compile and no test in it runs.

The fix is one closing brace and a blank line after each of those two bodies. I am not moving or restructuring code. Both bodies already end on complete statements, and nothing after them looks meant to belong to the enclosing function. Once the file builds, I still need to check that the braces balance across the rest of it. I also want the file to build and each of these tests to show up as its own case, rather than having the later one disappear into the earlier one.